Archives written by some Windows archivers cannot be extracted. These archivers store a file's name differently in the local header and in the central directory. The local header gets plain characters, the directory gets the OEM code page, and each carries a Unicode Path field. The reader compares the two names byte for byte, sees a mismatch and skips the entry with an "invalid structure" error, even though both names refer to the same file. Entries whose names read the same should extract normally. Genuinely different names should still be rejected.

Today `LocateData` reads the local header's name and extra bytes, then does a raw `compare` of the name bytes against `entry.raw_name`. If they differ it throws `EntryError` with `ZE_MSG_INVALID_STRUCTURE`. That is too strict. Both places can legitimately hold different bytes for one name. The check needs to be "the names mean the same file", not "the bytes are identical".

I'll move the check into a private `SameName` helper. It accepts an exact byte match first, which is cheap and covers the common case. Otherwise it decodes the local name with the existing `DecodeName`, using the local bytes, local flags and local extra field, and compares the result with the decoded `entry.name`. The local header has no "made by" field, so I take the directory's `made_by`. `DecodeName` also needs the encoding, and `LocateData` doesn't have it. So I'll store it as `encoding_` in `Open`, at the point where the path is saved.

The decode comparison alone is not enough. When the caller forces an encoding, that encoding probably applies to the stored bytes rather than the Unicode Path field. As a fallback, I'll compare the Unicode Path fields of both places. This needs the directory's field, so `Entry` gains `unicode_path`, filled in `ReadDirectory` from `UnicodePathField`, which is empty when the field is absent or invalid. The fallback requires the local field to be non-empty; otherwise two empty strings would match unrelated entries. I should check that `UnicodePathField` really returns empty for an invalid field, for example one whose CRC doesn't match the raw name.

The error path stays as it is, still quoting the local name. Tests should cover four cases. First, an entry with OEM directory bytes and plain local bytes, both with valid Unicode Path fields, extracts. Second, the same archive with a caller-chosen encoding still extracts. Third, truly different names are still rejected. Fourth, a local header with no Unicode Path field and differing bytes is not matched through empty strings.